The window-open benchmarks cover the released 355-move ROM, with and without move descriptions, and a modified ROM whose 923-move table has been moved. None of them covers the kind of hack the demo maker's --hack now produces. That hack also moves the description table and carries a grown type-name table and damage classes. We want a benchmark of the window opening that ROM. That way the cost of reading a realistic grown hack's extra tables shows up next to the existing open timings, and regressions in that path get noticed.

The benchmark file builds a BigRom fixture in a temporary directory. It holds a 16 MiB demo ROM and a BPRE "hack" with moved move tables at 0x30001 and 0x33451, plus a Data folder carrying the shipped BPRE profile. WindowOpen355, WindowOpen355NoDescriptions and WindowOpen923 time the window's open of these images. The demo maker's --hack option now maps to demo::HackLayout(). That layout is an 8 MiB BPRE image with moved tables at 0x600001 and 0x603451, a moved description table at 0x610000, and a 24-name type-name table at 0x606000 alongside the released one. The existing "hack" fixture still uses the old, smaller layout, so it no longer matches what a user gets from --hack.

Rather than rewrite the existing hack fixture, I add a third image, grownHack, built from demo::HackLayout() into the same Data folder. Keeping the old one lets WindowOpen923 stay comparable with its earlier numbers, and the new benchmark isolates the cost of the extra tables. Using HackLayout() directly means the benchmark follows the demo maker if the layout changes later, so there are no duplicated offsets that could drift. The image has no profile of its own: the shipped BPRE profile written into Data serves it, as it does the existing hack. The move count passed to WindowOpen is 923, the layout's default grown count.

WindowOpenGrownHack reuses the WindowOpen helper and reports in milliseconds like its neighbours. The header comment gains a mention of the new open. The correctness of the grown image itself is pinned down by the demo ROM test, not here. That test checks that only the type-name and description areas and their words differ from the same layout without them, and that type 23 is "Fairy".